The AVX-512 base64 decoder handles text wrapped into lines of fixed width, but its cycle-table approach is meant for short lines. Input wrapped at long widths of several hundred characters per line should also decode at full vector speed, with the line ends stripped correctly. Separately, the existing fixed-width loop is slower than it needs to be. The compiler has to assume that each store of output bytes may change the kernel's own members, so it reloads them on every step. Both paths must still stop cleanly at bad input, at the end of the text, and when output room runs out.

Today the fixed-width line path measures the first line's width and the line-end length `e`. It then asks `LineLayout` to fit or build a table of per-block permutations (`lanes`), line-end masks (`ends`), start offsets and output counts for one whole cycle. The loop gathers each block's characters through those tables, looks them up and emits them. This works for short lines. For long lines, though, a cycle covers many blocks, and nearly all of them are plain clean text that needs no permutation. Building and walking tables for that wastes effort, and the table size probably grows with the width. So I want a separate path once `width` reaches a threshold, `kLongLine = 320`, and I take it before `Fits`/`Build` are consulted.

The long-line path keeps `r`, the number of characters left before the next line end. While `r >= 256`, it loads four blocks, looks them up with `_mm512_permutex2var_epi8` against `lo`/`hi`, and checks them all at once. That check uses a small `Unclean` helper, which ORs the input, the value and the value doubled, so a set sign bit marks any lane that is not an alphabet character. It then emits 192 bytes through `Emit4`. While `r > 56`, it takes one block of 64 characters, or 32 when `r` is 57 to 63, and checks only those `n` lanes. Emitting a full 48 bytes is harmless because `o` advances only `n/4*3`. The half block matters because the step that straddles a line end takes exactly 60 characters. With `r` at 57 to 63 a whole block cannot be taken, since it would run past the line end.

The straddle step handles `r <= 56`. It covers the `r` characters before the line end, the `e` line-end bytes, and the `60 - r` characters after it, which is `60 + e` lanes under `span`. Every lane in the span must avoid the high bit in both the input and the lookup, so bytes from 0x80 up are rejected even though they look up as their low seven bits would. The lanes the lookup marks as white space (bit 0x40) must be exactly `ends << r`. If they are, `_mm512_maskz_compress_epi8` drops the line end and 45 bytes come out. Then `r` becomes `width - (60 - r)`. Because 60 is a multiple of four, quartets may run across line ends and stay aligned. The span mask needs `60 + e <= 64`, which `e` should already satisfy, but I still need to check where `e` is derived.

Stopping matters for the caller. An unclean block just breaks, leaving the work to the slower general path. A line end in the wrong place sets `open = false`, so `retry_` is not pushed to `end_` and the line search can run again later. When the step start passes `last = end_ - kLongLine`, or room drops below `kRoom`, `retry_` is set to `end_` as the existing path does. `last` guarantees the 256-byte load stays inside the text. `p_` and `o_` are written back once at the end.

In the existing loop I hoist `lo_`, `hi_`, `end_`, `blocks`, `cycle` and `o_` into locals and write `o_` back after the loop, so stores through `o` stop forcing reloads. I also switch the `lanes`/`ends` reads to aligned loads. That assumes the `LineLayout` storage is 64-byte aligned, which I must confirm before relying on it.

Tests should cover widths of 320 and well above, and widths that are not multiples of four. They should use both one-byte and two-byte line ends, and include cases where a line end lands at `r` from 57 to 63 and at exactly 56. They also need a bad character next to or inside a line end, a line end off by one position, a high-bit byte in the span, output room running out mid-line, and text ending within `kLongLine` of a step. In every case the output and final position should match the scalar decoder.